When a file holds a CT-e together with its cancellation event, in either order, loading it should mark that CT-e as cancelled and record the cancellation protocol number on it. This should happen only for a cancellation that was registered, with status 135 or 136, for the same access key. Any other event, a refused event or an event for another key must leave the CT-e untouched. The mark matters because it is what prints and reports rely on to show the document as cancelled.

The loader has to read a procEventoCTe that sits in the same text as the CT-e, recognise it as a cancellation event (tpEvento 110111), check that its return is registered (cStat 135, or 136 when registered but not linked) and that its chCTe matches the loaded CT-e, and then set nProtCancelamento on that document. The event must not become a document of its own, so Count() stays at one. Order must not matter: an event that appears before its CT-e still has to reach it. That probably means matching events to documents only after the whole text is read, not while it is streamed. I still need to check what the present loading path does with a procEventoCTe it meets.

The test should pin this down from one fixture, dacte_com_evento_cancelamento.xml. I split it at "<procEventoCTe" and build variants by changing only text found after "<retEventoCTe". That keeps the CT-e's own protocol and the event request intact, so what is tested is the registered return. The variants cover event first, cStat 136 still counting, cStat 573 refused, tpEvento 110110, chCTe changed from 4224 to 4324, and no event at all. The expected protocol is 342240000000123, or empty where nothing should be marked. Clearing docs() between cases and using SCOPED_TRACE keeps the failures readable.